A solver input file created in the temp folder can be deleted by another run while the solver is still reading it. Other runs sweep the temp folder for leftover solver input files from interrupted work. Today the file we create carries no sign that its writer is alive, so a sweep can treat it as a leftover and remove it mid-run. The run then fails for no reason of its own. The input file should stay in place for as long as the run that made it is using it, and should still be removed when that run finishes.

Today `MakeTempFileName` calls `platform::CreateUniqueFile` in the temp folder with `kSolverInputPrefix`, closes the descriptor right away, and returns only the path. `ComputePartResistances` wraps that path in `TempInputFile`, which removes the file on destruction. Once the descriptor is closed, nothing tells another run that the file is in use. A sweep that cleans up temporaries whose writer has ended can therefore pick ours up while the solver still has it. The other declarations suggest the sweep decides "ended" by whether the file's lock is held. I should still check that `CreateUniqueFile` actually takes that lock on the descriptor it returns.

The fix is to keep the descriptor open for the life of the run. `MakeTempFileName` gets an optional `int* held`. When it is non-null, the fd is handed out instead of closed. When it is null, the old behaviour stays, so other callers don't change, and the header default of nullptr covers them. `*held` is set to -1 first, so every failure path leaves it meaningful. `TempInputFile` takes ownership of the fd. Its destructor removes the file first and closes the fd afterwards, so the lock lasts until the file is gone and no sweep can slip in between. Passing the fd into the guard I already have seems better than adding a second RAII object that could be destroyed in the wrong order.

Edge cases: an empty path comes with held == -1, and the guard then neither removes nor closes anything. `WriteSolverInput` opens the file by path, so the held fd doesn't get in its way. A test should create the file with a held descriptor, run a sweep, and confirm the file survives. Once the guard ends, the file should be gone and the fd closed.